The admin results screen carries its own inline sequence for printing to a PDF file: refuse a chosen path that is a link, write the pages under a private temporary name beside it, then rename that over the chosen name, or delete it if the print is cancelled or the rename fails. Other screens that print to a file need exactly this behaviour, and keeping separate copies invites drift. Move this sequence somewhere it can be shared. The results screen should then use it, with the same messages and return values for refusal, cancellation, failure and success.

Today printOn, when the printer has an output file, calls PrivateFiles::linkRefusal on the chosen path. If that passes, it creates a sibling file with PrivateFiles::createBeside and points the printer at it. After printTo it restores the chosen name. On cancel it removes the part file, because Qt's PDF engine writes as it paints and cannot abort. Otherwise it calls PrivateFiles::renameOver, removes the part if that fails, and builds "%1 cannot be written (%2)". Every screen that prints to a file would need this same bookkeeping, and the order matters: the output name is swapped before painting and restored after.

I am putting the whole lifecycle into one small object built on the printer. refusal() reports the link check, or the failure to create the part file, as a single message. discard() drops the partial output on cancel. finish() does the rename, cleans up on failure and returns an error string that is empty on success. Making it an object rather than a pair of free functions lets its destructor be the place that restores the printer's output file name and removes a leftover part if the coroutine exits early. That needs checking when I write it. I also considered moving the whole printOn body into a shared helper. But the snackbar texts, the isolated() file name and the page counts belong to this screen, so only the file handling moves.

While rewriting I am also fixing a small inconsistency. The early failure snackbar used this, while everything after the co_await uses self and checks it. The refusal path runs before any suspension, so self is valid there, but using self everywhere keeps the code uniform. The success and failure messages collapse into one guarded Snackbar::show with the same texts as before. The return values stay the same: the refusal text, "cancelled", the rename error, or an empty string. The includes for PrivateFiles and QFile go, since the helper owns them now.

Tests should cover four cases. First, a chosen path that is a link is refused and the link is left untouched. Second, a cancelled print leaves any existing file at the chosen name unchanged and leaves no part file behind. Third, a successful print replaces the chosen file and the printer's output name reads back as the chosen path afterwards. Fourth, a failed rename returns a non-empty error and removes the part file.